The test suites should build cleanly with strict compiler warnings turned on. Today some of them probably produce warnings, which get in the way of treating warnings as errors. Silencing these should leave every test checking exactly what it checks now.

In the class-table test, the check that each parent appears before its child is a one-line `if` whose body is `EXPECT_TRUE(seen.count(r.parent))` with a streamed message. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so a braceless `if` around them is the kind of code compilers flag as an ambiguous `else`. I will put braces around the body. I prefer that to turning the warning off with a flag or pragma, because it changes nothing else: the assertion and its message about the native name and its parent stay the same, and the `LV_NO_PARENT` rows are still skipped.

The same braceless pattern appears in the HTTP client test and in the conversions test, so I will brace those too. The PNG decoder in the tests changes locals after `setjmp`, which probably draws a clobbered-variable warning. I will move the libpng reading into a separate function and keep opening and closing the file in the caller. For testing, the suites should build without these warnings and still pass or fail exactly as before.